The window-class headers and sources are formatted by hand and inconsistently: some blocks open braces on the same line and some on their own line, constructor initializer lists are crammed onto one line, long calls and declarations wrap at a narrower width than elsewhere, and trailing comments are spaced unevenly. I want the whole code base brought to one consistent, tool-enforceable formatting style so that future edits produce clean, reviewable changes instead of whitespace noise. Nothing about behaviour, signatures or the message-map macros' meaning may change.

Right now this header mixes styles. `CWindow` and `CWindowImplBase` put their constructor initializer lists and empty bodies on a single line. The message-map macros (`BEGIN_MSG_MAP`, `MESSAGE_HANDLER`, `MESSAGE_RANGE_HANDLER`, `COMMAND_ID_HANDLER`, `CHAIN_MSG_MAP`, `END_MSG_MAP`) open their `if` and `switch` braces on the same line, and their continuation backslashes are aligned to a fairly narrow column. The `CWindowImpl` template declaration is split over two lines. The sibling files show the same drift: same-line braces after `if`, a closing namespace brace with no comment, trailing comments preceded by several spaces, and parameter lists wrapped early.

The cause is simply that nothing enforces a style, so each file reflects whoever last edited it. I want to run one formatter configuration over the project in a single pass: braces on their own line for control statements and functions, initializer lists broken with one member per line and a leading comma, a wider column limit so that calls like `CreateWindowExA` and the `Create`/`CreateEx` declarations wrap less, a single space before trailing comments, and short template headers joined onto the class line. Doing it all at once keeps later functional changes free of reformat churn. Reformatting file by file as they are touched would stretch the noise across many unrelated changes.

The macros need the most care. The formatter treats a macro body as a run of tokens, so it rewraps the lines and realigns every continuation backslash to the new limit. The last line of each macro must still have no backslash. For example, the closing brace of `MESSAGE_HANDLER` and the `case 0:` that ends `BEGIN_MSG_MAP` must stay that way, or the next definition gets swallowed. Moving `switch (dwMsgMapID)`'s brace onto its own line inside the macro changes no tokens. `BEGIN_MSG_MAP` opens a function and a switch that only `END_MSG_MAP` closes, so the formatter cannot balance braces per macro. The indentation of `case 0:` and of the trailing `}` lines in `END_MSG_MAP` will look odd, and I accept that rather than hand-tuning it.

A similar quirk appears in the message-map tables elsewhere. `ON_WM_CTLCOLOR()` between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` loses its indentation, because the formatter does not see the macros as a block. That is cosmetic and I leave it. Adding a `// namespace` comment to the anonymous namespace's closing brace is also purely cosmetic.

Beyond this header, the other sources and headers probably all need the same pass so the style is uniform. That includes the CWnd implementation, its header with the `ON_WM_*` entry macros, and the host options and frame header. I still need to check that no file relies on manual alignment for readability in a way the formatter would spoil, such as tables of macro entries. If one does, I may have to fence that region off from formatting.

Since no behaviour should change, the test is that the project builds exactly as before and the existing tests pass unchanged. Comparing preprocessed output of a translation unit that uses the message-map macros before and after would confirm the macros expand to the same token stream. Running the formatter a second time should produce no further changes, so the style stays stable and can be checked automatically.